The program-edit dialog does not build because an unresolved merge conflict is left in its constructor. One side sets the dialog so that pressing Enter in a field never triggers a button such as "Remettre à zéro". The other side ignores clicks that arrive while the program is talking to the meter. Both behaviours are wanted.

The constructor of frmProgEdit still contains conflict markers. The HEAD side calls NoDefaultButtons(this), so that Enter in a field cannot press a button; the comment says an accidental press used to clear everything. It then wires cmdSaveDevice, cmdSaveFile and cmdClear with plain connect calls. The main side defines an onClick lambda that routes each button through ConnectCommand with m_services.busy, so a click during meter traffic is dropped. It uses that lambda for the same three buttons and also for cmdExtended and cmdCalCalculate. I keep the NoDefaultButtons call and the comment above it, take main's onClick wiring, and delete the three plain connects. Keeping both sets would connect each of those buttons twice, and the first connection would bypass the busy guard. cmdCancel stays a direct connect to reject, which lets Cancel work even while busy.

The frmDocument import conflict is resolved in the same way: main's busy-state structure is kept, and HEAD's MayDropDataset check and TakeImport are merged in. A test should check two things. First, Enter in txtProgNum or another field triggers no button. Second, while busy is held, clicking Save, Clear or the calibration buttons does not run their handlers, and Cancel still closes the dialog.